The repair of Spanish letters that phones write as UTF-8 and that later get read as Windows-1252 only lives inside the SQL download class. It covers á é í ó ú ü ñ, their capitals, ¡ and ¿. Any other part of the sales code that receives phone text cannot apply the same fix without copying the table. The repair should live in one shared place in the sales module, so every consumer gets the same correction. The download class should keep its existing entry point and its exact behaviour.

Right now the anonymous namespace in this file holds everything. `LeidoComo1252` builds the mojibake form of a two-byte UTF-8 letter by passing each byte through `texto::DeWindows1252`. If the second byte comes back as the replacement character (EF BF BD), meaning Windows-1252 leaves that byte unassigned, it keeps the byte's own code by adding C2 before it. `Reparaciones()` builds a static table of sixteen de/a pairs once, for á é í ó ú ü ñ Á É Í Ó Ú Ü Ñ ¡ ¿. `DesUTF8cizar` then runs `texto::Reemplaza` over that table in order. The trouble is that the table, the helper and the loop are all private to this file and tied to `clsDescargarSQLs`, even though fixing the phone's letters has nothing to do with FTP downloading.

I'm moving all of it into a new sales header, `LetrasDelTelefono.h`, with a static `LetrasDelTelefono::Repara(std::string_view)`. `DesUTF8cizar` stays as a one-line forwarder, so its existing callers don't change. I'm not turning `DesUTF8cizar` itself into a public static for others to call. That would make other code depend on the downloader just to clean text, and it is the coupling I'm trying to get rid of.

The behaviour has to stay byte-for-byte the same. The table needs the same letters, the same unassigned-byte fallback and the same replacement order. Order matters because the replacements run one after another over the whole string. The lazily built static table should stay, so the cost is still paid once. `DeWindows1252` and `Reemplaza` are still used elsewhere in this file, so I should check whether the `texto` include is still needed here or only in the new unit. The new .cpp also needs adding to the build. Those changes sit outside this file.

A test should give `Repara` each of the sixteen letters in their mojibake form and expect clean UTF-8 back. That includes letters whose second byte is unassigned in Windows-1252, such as Á and Í, which depend on the C2 fallback. Text that is already correct UTF-8, plain ASCII and an empty string must come back unchanged. A mixed line taken from a realistic phone record also belongs in the test. One more check should confirm that `DesUTF8cizar` and `Repara` give the same result for the same input.